When a tree dialog closes, its tree view, its buttons' mouse handlers, its own lbDown handler and its move menu keep callbacks that still hold the closed dialog, so it is never released. Closing any dialog should let go of every such hold, including ones subclasses add.

Right now KOLDialog::kClose clears the "keyboard" callback on each entry in "Buttons" and the list box's itemSelected, itemMarked, keyboard and lbDblClick callbacks, then restores the app focus to "LastFocus". That cleanup is fixed inside kClose, so a subclass has no place to add its own. TreeDialog wires many more callbacks onto its "oTree", sets lbDown on itself and on its buttons, and keeps a "MoveMenu". All of those probably keep the dialog alive after Dialog::destroy.

I'll move the existing cleanup into a protected virtual, dropCallbacks, which kClose calls after destroy and before setAppFocus. TreeDialog overrides it, calls the base first, and then clears its own callbacks. It also sends "destroy" to MoveMenu and clears that slot. A virtual hook fits better than having each subclass redo kClose's whole ordering. The tree and list box are each checked with isObject, since either may be absent. It still needs a check whether sending "destroy" to a MoveMenu that was never built is harmless. A test should close a TreeDialog and then check that the tree, the buttons and the dialog no longer hold any callbacks and that the focus goes back.